The DDX_Item struct's trailing comments don't line up with each other, and the rest of the binding code still holds one-line switch cases and functions that run past the column limit. The code should match the project's formatter output, so that future edits show only real changes and not formatting noise.

In DDX_Item, the comment after m_nKind sits four columns off from the comment on m_pVar. In the integer-layout block (m_nA through m_pText), the comments are padded one column further out than the longest declaration needs. Nothing about behaviour is wrong. The fields, their default initialisers and their order all stay exactly as they are, so the struct layout and any size assumptions elsewhere stay intact. Only whitespace before the `//` moves. The formatter aligns trailing comments within a consecutive block to two spaces past the longest line, and I follow that rule rather than hand-picking a column. I leave the real-layout block, starting at m_pFormat, as it is.

The same pass touches the other files. Single-line switch cases and one-line function bodies are split, and the long conditions and signatures in ReadData, BindNumber and ExchangeRadioGroup are rewrapped. I don't hand-tune any of it. No test should change meaning. A clean build, plus the existing tests passing unchanged, is enough to confirm nothing moved but whitespace.